Appending a normalised record whose posting count is above 40,000 does not reliably store the whole record, even when the database was created with a posting limit well above that. The rescaling step appears to assume a fixed 40,000-posting capacity. Any record up to the database's own posting limit should be rescaled into the stored score classes and written out completely, so large terms keep all their postings.

When idbm_append gets a normalised record, it copies the postings into a scratch area and rescales each raw score against the record's maximum (the top bits of the third header word) into a stored class via db->score_map. That copy seems sized for a fixed 40,000 postings rather than the limit the database was created with. So a database opened with idbm_newdb and a limit of 50,000 probably overruns or cuts a 45,000-posting record. The fix is to size the copy from the database's posting limit. I prefer that to raising the constant, because any fixed number just moves the same failure to a larger limit. I need to check every place that allocates or bounds this buffer, and whether it belongs to each db or is shared.

The test builds 45,000 postings, well past 40,000 but below 50,000, with raw scores alternating 12 and 40 and a maximum of 40. So they should map to score_map[30] and score_map[100]. The test pins several things. pos.size_part must be (n*4+20)<<8. tf0 must hold exactly n+5 words, with the count word cleared to plain n and the fourth header word kept. The first and last postings must carry the rescaled classes. The end mark must sit right after the last posting, which shows nothing was dropped.